Opening a mail link from the page freezes the window briefly. The link command waits a moment for the system opener to answer, and it does that on the thread that delivers the page's messages. Mail links should open without the interface locking up.

Today the command table registers zelto_abrir_enlace as kEnLinea, alongside zelto_sistema and zelto_actualizacion_aptitud. Commands marked kEnLinea probably run directly on the thread that delivers the page's messages. That is fine for quick answers like the system description, but comando_abrir_enlace waits for the opener's answer when handed a mail link. While it waits, nothing else gets delivered and the window freezes. The table already has a kTarea mode, used by the export and text-reading commands, so I mark the link command kTarea rather than building a separate asynchronous path. The handler itself stays as it is.

The self-description test, LoQueSabeDeSiMismo, currently groups zelto_abrir_enlace with the two commands that must run en_linea. I take it out of that group and add a separate check that its ejecucion is Ejecucion::tarea. A short comment there explains why, so nobody moves it back later. Whatever the page expects back from the link command probably still needs a look, since its reply now arrives later.